When another local user's program already holds the port used by the Orvendal QV companion app, the plugin view cannot tell this apart from ordinary failures. It tries to launch our own companion app, which cannot help, and it shows the user a generic message such as "Please open Orvendal QV app." The wanted outcome is that the plugin recognises this situation, does not pointlessly launch the companion, and tells the user plainly that another user's program holds the port.

Right now the DemoGain_View constructor resets the companion info and asks the host for it. Whenever linkOK is false, it calls LaunchApplication and overwrites infoStatus with either launched or launch-failed. In TimerWakeup, any comm status at or above kFirstFailureCode turns the text red. It then shows kCompanionStopped for kStatusNotProcessed and kCompanionFailed for everything else. The communication layer is gaining a kForeignListener result. It maps to a new CompanionInfo::kInfoForeignListener (43) and a new kStatusForeignListener, and the view has to use both. If the view did not, a foreign listener would be overwritten by "launched" and the user would be told to re-open the plugin, which would keep failing.

I am adding a kForeignPort message and skipping the launch when infoStatus already says a foreign listener. Launching our app cannot free another user's port. I am not folding this into the launch-failed path, because the user needs to know the cause is someone else's program. In TimerWakeup I am adding a case for kInfoForeignListener with red text, and I am extending the failure branch so kStatusForeignListener also shows kForeignPort. The other failure codes keep their existing messages.

Tests should pin two things. First, a foreign listener at construction does not trigger LaunchApplication and leaves infoStatus intact. Second, both the info path and the comm-status path display the foreign-port text. The relocated OtherUser helper probably makes it possible to stage a listener owned by a second user; that helper can only switch to the other user when running as root, so tests that need it are left out for anyone else.